The parameterized capture tests (NMEA, SiRF, chunking and track-file playback) are reported only as numeric indices such as /0 and /1. When one fails, the name does not say which capture file broke, and you cannot filter a run to a single capture without counting positions in the value list. Each test instance should instead be named after its capture file, so that failures can be read at a glance and a run can be narrowed to one capture by name.

Today every INSTANTIATE_TEST_SUITE_P for NmeaCaptureTest, SirfCaptureTest, ChunkingTest and TrackFileTest passes only ::testing::Values, so gtest falls back to index suffixes. The file name is already in each parameter, in a `capture` member, so I can take the name from there. gtest only accepts names made of letters, digits and underscores, while these names hold hyphens and dots ("telit-he910.log", "track.nmea"). So I map every non-alphanumeric character to '_' and pass the char through unsigned char before calling std::isalnum, which avoids undefined behaviour on high bytes. PrintToStringParamName would need a printer for each struct and would still produce characters gtest rejects, and writing a lambda at each instantiation would copy the same loop four times.

I am adding one callable, CaptureName, to the shared test helper header, with a templated operator() so that it works with any parameter struct. This only compiles if NmeaCapture, SirfCapture, ChunkCase and TrackCase all have a `capture` string field, which I still need to check. gtest rejects duplicate names within one instantiation. The captures in each list are distinct (ChunkingTest uses telit, track.nmea and the two bu303 logs), but two files that differ only in punctuation would collide after the mapping, so any future additions need care. To verify, --gtest_list_tests should list names such as telit_he910_log, and filtering on a single capture name should run exactly one instance in each suite that lists that capture.